GlimraWorkflow::performExtraction takes a long row of positional arguments, among them raw pointers, a bare isotope count and a scoring Param, so call sites pass unlabeled values like nullptr and 0. Callers should be able to name what they pass and leave the optional parts out. This file's extraction test must keep working against the reshaped call.

Today this test calls performExtraction with a braced single-map vector, a default TransformationDescription, the MS2 and MS1 ChromExtractParams, an empty Param for scoring, the library, nullptr for chromatograms and 0 for MS1 isotopes. The workflow is moving to a single Input aggregate whose required members are references, with chromatograms, ms1_isotopes, correction, only_compounds and mobilograms defaulted. So the call becomes designated initializers, and the optional trailing values simply drop out. Because maps is a const reference member, I build a named std::vector of the one map before the loop. A temporary would probably be held only until the end of the full expression, which is too short if anything later keeps the Input.

For scoring I switch from an empty Param() to MRMFeatureFinderScoring::workflowDefaults(), matching the failure test. That needs the MRMFeatureFinderScoring include. buildAssays now takes a uis flag instead of reading Scores:use_uis_scores, so the scoring settings probably need complete defaults. The apex assertions should still catch the same per-compound apexes as before.